The main window's archive-and-search test does not check what users most expect from an open search. Today it archives first and only then types a subject into the search view, so it proves only that a fresh search finds archived mail. It never shows that a search left open while a job archives picks up the new messages by itself. The test should open a search for "testing" before anything is archived and see it finish empty. It should then see the same open search fill with the archived message, with no retyping, and keep the typed subject when the user comes back.

The test starts a job from the archive view and waits until messages are archived. It polls the index until its count of PDFs matches the PDFs under the destination's "Mail Export" folder. Only then does it press Ctrl+2, find the field whose placeholder is "Subject", type "testing", wait for the grid to show a row and check that the first one contains that word. That order runs a new query against an index that is already filled. It cannot catch a search view that fails to refresh when the index changes under it, which is exactly what a user sees when they leave a search open during a long job.

So I move the search to the start. After activating the window I press Ctrl+2, type "testing" into the Subject field, and keep pointers to the grid and to the label whose accessible name is "Result Count". Before switching to the archive view I wait, up to 20000 ms, for that label to read "0 files (done)". This matters: if the first search were still running when archiving began, a later grid row could come from that same first run and not from a refresh. Waiting for "done" pins the empty result first, so any row that appears later has to come from the search following the index.

After the index catches up, I wait for the grid to have at least one row and check that its first item contains "testing", without touching the search field again. I then bring the window forward, go back to the search view and check that the subject field still holds "testing", so the view was kept and not rebuilt. The widgets found at the start are reused. That is probably fine because the search view is one widget that lives on, but it is worth confirming.

The indexed-PDF count also needs tightening. The whole index is no longer a fair measure, since the job's error report is probably indexed now too. The CLI test's expectations point that way. Any PDF outside "Mail Export" would break the comparison with pdfsUnder(folder). I count only paths that begin with the folder plus a slash. I compare with substr against a bound parameter and do not build a LIKE pattern from the path, because a destination containing "%" or "_" would act as a wildcard in LIKE. The trailing slash keeps a sibling folder with a longer name from matching.

The refresh itself and keeping the selection belong to the search view and its own tests. This test only has to pin the user-facing facts: an empty finished count before archiving, the open grid filling afterwards, and the typed query staying put.